The main window class holds every file command (New, Open, open recent, Save, Save as, Favorites import), the database load/save helpers, and the folder tree and list view state on top of its own window duties. That makes it large and hard to follow or test. The file commands should live in their own unit that the window exposes. The shell parts that feed the recent-files list should keep working through that unit.

ShellParts connects the window's databaseOpened and recentFileOpened signals to the TRecentFiles list. A ReOpen menu click goes back through window_.OpenRecentClick. Once the file commands leave TFMainXeVorlix, those signals and that method no longer exist on the window. They sit on the FileCommands object, which the window hands out through files(). So ShellParts has to include the FileCommands header, connect to &window.files() with FileCommands::databaseOpened and FileCommands::recentFileOpened, and route openRecentEntry to window_.files().OpenRecentClick. Because files() returns a reference to an object the window owns, it probably lives as long as the window, so the connections stay valid. I want that confirmed against how the window builds files_, relative to when the ShellParts constructor runs.

A forwarding method or re-emitted signals on the window could avoid touching ShellParts. That would keep the dependency the split is meant to remove, so I connect straight to the new object. The recent-file lambda keeps its "delete entry OnClick" handling unchanged.

A test should pin down three things. Opening a database adds it to the recent list. Opening through the drop-down with delete-on-click set removes the matching PopFile action. A ReOpen click opens the file after the save question, as before.